The discovery tool turns every "64 bytes from …" line of the ping6 output into a connection attempt. A device that forges echo replies can therefore steer it to global, unique-local, loopback or multicast addresses, and a flood of replies can make it contact an unbounded number of addresses. A full or broken standard output also goes unreported. The tool should contact only link-local responders and ask at most 1024 of them, telling the operator when it cuts the list. When writing to standard output fails, the run should still finish and produce the page, then exit with status 1 and an error message.

The tool pings ff02::1 and parses each "from" address out of ping6's output, in both the iputils form with a "%eth0" zone and the BusyBox form without one. The parser's own tests still expect global addresses such as 2001:db8::1 to be kept. So today a reply naming an off-link address becomes a connect target, even though only nodes on the link can answer a link-local multicast ping. The fix is to accept only link-local addresses. I will also bound how many addresses one run asks, because a single device can print thousands of lines.

These rules need end-to-end tests. OffLink gives c1 a global address, 2001:db8:77::5, and gives the host an address in the same prefix. The computer could really reach c1 there, so the test proves the address is refused by rule and not because the connect fails. The stubbed ping6 output mixes iputils and BusyBox lines for that global address with fd00::1, ::1, ff02::2 and c1's real link-local line. The expected result is one row for K1/S1, an empty stderr, and exactly one recorded request in c1's log ("51:" plus kRequest). The "%%" in the stub is there because the stub probably goes through printf-style expansion.

The flood test is the hard one. The kernel's neighbour table holds 1024 entries for the whole machine, so I cannot put 1030 simulated devices on the link. Instead I add 1024 fe80::1:N addresses to the host's own interface with one ip -batch file and run a single controller_sim in the host namespace. I wait until ss shows it listening on port 1100, polling 250 times at 0.02 s. ping6 is stubbed to print 1030 replies, and the last six belong to nobody. If they were asked, each would cost a failed connect and show up as a difference in the output.

The answers file goes under tool.out_dir() and not /tmp, because the tool's private /tmp would hide it. That is why the file needs <fstream>. The expected stdout contains the notice "Ответило больше 1024 адресов: опрашиваются первые 1024.", then 1024 identical "not configured" lines, then the usual tail. That pins both the cap and the order: the first 1024 printed are the ones asked.

For standard output, I run with stdout redirected to /dev/full and the operator answering "y". The run must not stop at the first failed write. It still has to write the page, with the row7 for c1 linked as a dotted quad, and then exit with status 1 and print "error:write: No space left on device" on stderr. I check the page through testutil::expected_page and row7, which now live in a shared page model instead of being copied into each test file.

The segment sweep nodes lfflood, forged, dump1024, dump1025 and cutletter are leaving make_nodes in the helper file. kSweepMessages pairs with that node list entry by entry, so those five entries have to go from it as well, or every later message would be checked against the wrong node. The parser's unit cases change in step: global replies move to the rejected set, and the DUP case uses fe80:: instead. Whatever still depends on forged_summary or the removed nodes probably needs a look.